FixContrast is slower than it needs to be on full-colour schemes, and the slowest calls are what users feel. Part of that time is spent refining gamut-edge chroma and hue-line steps to a precision far finer than a colour cell, so the extra work never changes which colours come out. The goal is faster calls with identical results.

ChromaInGamut bisects between 0 and the requested chroma 40 times, which pins the gamut edge to about 1e-12. HueLineColours walks the hue line in kSteps = 256 lightness steps and halves any step whose ends are not in the same or face-adjacent cells, up to kMaxHalvings = 48. Starting from a step of 1/256, that is about 1e-17. This is below the spacing of doubles near lightness 1, so the last few halvings probably cannot even produce a new midpoint. Each halving costs a conversion to linear RGB and a cell lookup. Both loops sit on FixContrast's hot path, so these surplus rounds add up. I am lowering both counts to 32. That leaves chroma within about 1e-10 of the edge and hue-line steps near 1e-12, both still far inside one cell. I am rewriting both comments to match. I prefer this over a tolerance-based stop because a fixed count is predictable, and the outputs depend only on which cell is reached.

In ChromaInGamut, lo only ever moves to points that test inside, so the result stays in gamut whatever the count. The only behavioural risk is in HueLineColours. A line that still has not resolved at depth 32 is taken as crossing a cell edge at once and ends there. That case should be just as rare, but a test should pin HueLineColours output for a spread of colours, including near-grey and near-black ones. It should also check that ChromaInGamut returns an in-gamut chroma within 1e-10 of the edge. The pruning in SearchListed and the CPU-time benchmark go with this work, so the spread counters can measure the gain.